When STOR targets a path whose containing directory the path walk refuses to enter, the client currently gets "Unable to create file.  Invalid path." That message is misleading. The refusal should be reported as an access-denied failure so users can tell a permission problem from a bad path.

Right now stor calls resolveContainingDirectory(path) and passes the result straight to fs.entry. If no CDBFile comes back, or the entry is not a directory, it answers 550 with invalidPath. Because of that, a walk that stops because entry is refused looks the same as one that stops because a component doesn't exist. Both end up as "Invalid path." The single id that comes back cannot say why the walk failed, so I'll switch to containingDirectory(), which returns the PathWalk outcome along with directoryId.

When the outcome is Refused, I answer 550 "Unable to write file. Access denied." and return before any lookup. Otherwise I call fs.entry with directoryId when found() is true and with 0 when it isn't. That keeps the invalid-path branch for missing or non-directory targets, and I'm assuming an id of 0 resolves to no entry. The comment about links still holds as long as containingDirectory follows links the way resolveContainingDirectory did, which I still need to check. Tests should cover three cases: a refused parent gives access denied, a missing parent still gives invalid path, and a parent reached through a link still receives the upload.